Running the batch tool on a folder does not handle every page in it. Hidden pages are skipped. A name that is not UTF-8, such as a Latin-1 "café.jpg" from an older machine, cannot be opened. A name containing a newline is printed raw and can fake report lines. When two pages would share an output name on a case-insensitive disk (Twin.jpg and twin.JPG), the later one is refused. A missing locator module is reported again for every page. Every page that is not a folder should be processed and reported on one honest line, with no output overwritten.

Today `pagesIn` lists the folder with `QDir::entryInfoList` using Files, System and NoDotAndDotDot, sorted by name, and keeps the entries whose suffix is a page format. Hidden entries never appear because Hidden is not requested. Qt decodes every name to a QString. A name that is not valid UTF-8 does not turn back into the same bytes, so `input.filePath(page)` points at a file that does not exist. The loop derives the target from `completeBaseName()` plus ".jpg" and keeps a lowercased `written` set. When a second page maps to an already used target, it is counted as a failure. The counter line prints the page name as it is, so a name like "a\n8 pagine: 8 salvate.jpg" writes a line that looks like the tool's own summary.

I will read the folder with `opendir`/`readdir` so I keep each name's raw bytes. For text I decode the name as UTF-8 when it is valid and as Latin-1 otherwise. Latin-1 maps every byte to a character, so the suffix check and the output name still work. For the report I escape names in the style of `ls -b`. Backslash, \n, \t and \r become C escapes. Other control bytes, DEL and bytes that are not part of a valid UTF-8 sequence become octal. Valid multibyte UTF-8 is kept as it is. Adding flags to the QDir call would fix the hidden pages but not the bytes, so QDir is the wrong tool here. I only drop folders, checked with `fstatat` on the directory descriptor. Special files still go through, so each one gets its own error. I sort by the decoded name and use the raw bytes as a tie-break, so the order is stable.

To open a page whose bytes Qt cannot reproduce, I open the input folder once as a descriptor. For such a page I `openat` it by its raw bytes and hand the job `/proc/self/fd/N`. I add O_NONBLOCK so a FIFO named like a page does not hang the run. The descriptor is closed after the job. Error text from the job then mentions that /proc path. In `failure` I replace it with the escaped path before the existing prefix trimming, so the user sees the real, escaped name.

For name clashes I will rename instead of refusing. I plan all output names before the loop. I collect every page's natural lowercased target. Going in name order, a page whose target is already taken tries "-2", "-3" and so on. It skips any candidate that is another page's natural name, so "modulo-2.jpg" in the folder still gets its own output. The output name is escaped as well when it is printed.

A missing or broken locator module would fail every page in the same way. When a job returns `LocatorMissing`, I print the error once with the "vetra-batch:" prefix and return that exit code, matching how the start of the run reports it. On that early return the input folder's descriptor is still open. I need to make sure it gets closed there too, so it does not leak.

The test should build a folder with raw `open` calls, because Qt cannot create the Latin-1 name. It should contain Twin.jpg and twin.JPG, "caf\xe9.jpg", ".jpg", a name with a newline, and modulo.bmp, modulo.jpg and modulo-2.jpg. It should check that every page is saved and that twin.JPG becomes twin-2.jpg. In the modulo group, modulo.bmp comes before modulo.jpg in name order and keeps modulo.jpg. modulo.jpg then skips modulo-2.jpg because another page owns it, and takes modulo-3.jpg. The newline must appear escaped in the report, and the Latin-1 file must be unlinked by hand afterwards.